When a page template such as "frame.html" or "parms.html" is missing, the web server replies OK with an empty page and logs nothing, so an install with a wrong data folder looks broken for no visible reason. A missing template should give a logged server error instead. The framework's pages should also stop depending on the machine-control code, so that a program without drivers still builds and shows a sensible log menu.

Today the root and parameters resources call SetBody(ZRFhttpTemplate::Load(...)) and return ZRF_HTTP_OK without checking anything. If Load finds no file, the result has no text, and the browser gets a blank 200 page. I could add a null check in each handler, but the remote-display page has the same pattern. So I'd rather give ZRFhttpresource one SetBodyFromTemplate that loads, logs the missing name and data path, and returns ZRF_HTTP_ERROR. Each handler then just returns that result. A test should ask for a missing template and expect the error result and a log line, not an empty OK.

In the log-activity page, the menu currently ends with a comment saying there are no driver or PID entries. That is true for this program but wrong for a machine build. I'll let machine control add those entries through an optional writeLogMenu hook from ZRFmachine(), and call it only when it is set. This matches the unitNames and registerDriverAlarms hooks that replace the direct machine/ includes elsewhere. Without the hook, the menu still closes cleanly after the divider.